The user-facing texts "Invalid file selected.", "Unexpected error." and the run names "The split of …" and "The join into …" are typed out by hand in several places across the join, split and window flows. If one copy is edited, the copies drift apart and the program says different things for the same situation. Each of these texts should live in one shared place, so the flows stay consistent and a test can check the exact wording.

Right now JoinFlow spells "Invalid file selected." twice: once in refuseDestination and once in the retry/cancel message box inside refuseChoice. It builds the run name with "The join into " + m_destination and falls back to a bare "Unexpected error." in cmdJoin_Click. SplitFlow and WindowFlow::guarded repeat the same fallback text, and SplitFlow builds "The split of " + source on its own. The shared header already holds kInvalidFileCaption and the failure texts next to the done and cancelled text builders, so that is the natural home. I'll add kInvalidFileText, kUnexpectedErrorText, splitWorkName and joinWorkName there, and have every flow call them. Leaving the literals where they are and hoping they stay in step is the fragility I want to remove.

The wording has to stay exactly as it is. The refusal text keeps its trailing period, while the caption kInvalidFileCaption has none, so the two must not be merged into one constant. The run names keep their spaces. WindowFlow needs the header included. Tests should pin the exact strings and check that joinWorkName("x") returns "The join into x" and splitWorkName("x") returns "The split of x".